Mutating commands do not share one way of describing what they did or would do. Each one picks between a status line and a JSON object on its own, and the dry-run paths skip JSON entirely even under --json. The article commands also depend on each other's files for helpers like reading the article file and showing its ID. This also makes dry-run article push print a plan without checking the remote. Bring article create (and its siblings) onto one consistent reporting path. Make the shared article helpers common to the article commands. Keep the existing messages and JSON fields.

Right now article create reaches into two sibling modules. It calls push::read_file and push::write_back_unless_changed for file I/O, and pull::display_id to format the ID. So create includes push.hpp and pull.hpp only to borrow utilities. For output it has two paths. In dry-run it calls ctx.status with the "DRY-RUN: would POST /api/articles…" line. After the real POST it checks args.json and either sends ctx.json an object (action article_create, id, id_readable, summary, project, file, ok) or calls ctx.status with the "Created article …" line. Issue create and article push each copy this branching in their own way.

I'm moving read_file, write_back_unless_changed and display_id into a shared article header that all three article commands include. Create then calls them unqualified, and the push and pull files lose their copies. The output goes through ctx.report with a ChangeReport. The report carries the JSON form and the text line together, and the context picks which one to emit. Create builds it with args.json, attaches the same JSON object, and adds the same text line. The choice now lives in one place rather than an if/return in every command. Another option was a helper that takes both strings and branches. But a report value also lets issue create attach JSON only when asked, which matters there because serialising the issue can throw and sits inside with_context. The dry-run report for create is built with the default constructor and holds only a line. That keeps its dry-run output plain text even under --json, which matches the existing e2e expectations for create.

Push moves its dry-run check after the remote fetch, so a dry run follows the real run's decisions. It refuses stale files and treats a changed title as a change. The tests need to pin down that dry push is refused on a stale file and reports a plan for a retitled one. They also need to check that create's dry-run and JSON output are unchanged, byte for byte.